When a replay file stops matching the game, because it was edited, or the simulation changed, or a recording is corrupt, verification only reports that the final outcome disagrees. It does not say where in the game things went wrong, so a mismatch in a long game is hard to track down. Replays should carry enough along the way that playback can name the first point where the game departs from its recording, both as a step and as game time. Files already recorded in the current format must still verify as before.

Today the replay body is a stream of step records, reseed records (0x80 plus four little-endian bytes) and event records (one byte, 0x80 plus a GameEvent: 0x81..0x85). The reader turns any other head byte into Bad. Nothing in the stream records the world's state, so playback can only compare where the game ends up. My plan is a new record, head 0x90 plus four little-endian bytes holding the low 32 bits of the world digest. The recorder writes one after every kCheckpointSteps-th step, right after that step's records. I am choosing 256 steps, four seconds at the 64 Hz tick, so a departure is caught within that window. The rest of the step record layout is unchanged, and kMaxRecordBytes still bounds the longest record, since a checkpoint is five bytes.

The reseed record already has exactly this shape, so I am moving the writer's five-byte encoding into AppendWord and having both Reseed and Checkpoint call it. The reader treats the two the same way and reuses BodyRecord::Seed to carry the digest, which saves adding another field. The cut-short message has to name the right record, though. Old version-1 bodies must keep their meaning, where 0x90 is malformed. So BodyReader takes a checkpoints flag that defaults to true, and the player passes false for format 1. That means the accepted format versions widen from 1 only to 1 and 2, and version 0 must still be refused.

Beyond this header, several other places change. The recorder gets a StepEnded hook that writes the digest. The player needs a CheckCheckpoint step that expects a checkpoint exactly after every 256th step. It reports a missing one, reports one standing where none belongs, and on a digest mismatch records departureStep and departureMs along with the last matching step. The Verdict carries those two values. The test helper that rewrites bodies must copy checkpoints through.

Tests should pin down several things. Holding a key from step 2000 to 2063 departs at step 2048. The message names that step with a game-time clock and says "matched at step 1792". Dropping the checkpoint after step 512 gives "checkpoint after step 512 is missing". An injected 0x90 record at the start gives "checkpoint stands where none belongs". A format-1 copy with the checkpoints stripped still verifies. Format versions 0 and 3 are refused.